Strict decoding of a string-backed enumeration, where a string naming no case fails the record, lives only as a private helper inside the agent-runtime configuration code. Other records with a required choice cannot use it. Make it a shared JSON coding alongside the other codings so every record decodes required enumerations the same way.

Today the agent configuration header defines its own `RawValueCoding<E>` with an unconstrained `class E`. It reads a string node, throws a type mismatch if the node is not a string, and throws "no case named …" when `fromRawValue` finds no match. `AgentConfiguration::jsonFields` uses it for `provider` and `contextMode`. The enums are moving to a common `RawValueCases` table (`AgentContextMode` now declares its cases with empty display names), so the strict coding belongs in the shared coding header next to the existing `Coding<E>` for raw-value enums. There I constrain it with the `RawValueEnum` concept. I give it a distinct name, `StrictRawValueCoding`, because that header already has a raw-value coding, and the new name makes the fail-on-unknown behaviour explicit at each use.

Reading, writing and the `JSONValue` form stay as they are, so only the two field declarations need to switch. The per-enum JSON tests in the agent-runtime test get replaced by raw-value checks, like `fromRawValue("existing_session")` returning nullopt. A test of the shared coding should pin down that an unknown string and a non-string node both fail the record read.